The page-description check catches only references to controls outside a page's template and columns outside its list. A description that points a part at the wrong field of the right template still passes: an export check on the bank name where the name belongs, a picker result sent to another field, a register selection reading the wrong column, or a remark limit that no record check enforces. The factories also build pages without running the check at all. Each part should be checked against the field its role requires. A page with a faulty description should not open; the clerk should see what is wrong.

Today DescriptionFaults confirms that every id a description names is a control of its template and every column is one of its list's columns, and nothing more. Export checks are written against list columns, as in CellRequired(1, …), CellAmount(4) and AgencyExportChecks(5, 7). Payee registers carry a separate fields list plus a hand-written selection of control/column pairs. Because of this, a check can sit on a real but wrong column, or a selection can pull the name from the virtual-account slot, and the checker has no basis for objecting. The existing test shows the limit: the only export fault it can plant is a column one past the last.

The cause is that these parts state positions, not roles. I want export checks to name the field they guard. The amount and remark checks can then fix their own controls, IDC_AMOUNT and IDC_REMARK, and the checker can hold each check to its role. A required check must be the account, the name or the purpose, and the name field must actually be checked. The amount check must be on the amount field. A remark limit must match one that a record check already enforces. Every checked control must be an input field. Registers should describe their line once, typed by record, so the selection follows from that line and no longer has to be typed by hand. The checker can then report a selection column that holds an empty slot or another field. The same role test applies to the picker: its name and bank-number results must land on the name and bank-number fields, and no field may take two results. Input-block extras must not repeat an input field.

Running the check inside a unit test alone is not enough, because a wrong description would still reach a clerk. The choice is to wrap every factory in Program::PageFactories. The wrapper collects the descriptions a page code owns, one for most pages and several for tab containers such as the outside payment and proxy payment pages. If any faults come back, it shows the page caption with the faults joined by newlines and returns a placeholder page carrying that page code in place of the page. Codes without descriptions return an empty list and build as before. A sound page must be built without any prompt.

Every page spec has to move to the new form: inside collection, the quick proxy page and the others. The register's key and selection constants that existed only for positions go away, and only the fixed fields that "添加到名册" writes remain.

In the test file, the factory-wide test should also assert that each batch page's spec is one of those returned by Program::PageDescriptions for its code, so no tab escapes the check. The old planted-fault test needs new expectations: the export check now plants a foreign field, and the register selection is derived from the good line via RegisterSelection. That brings in the follow-on faults, including the required check on control 1162 and control 1161 no longer being an input field.

A table of planted faults should pin each role rule on real pages, with every plant naming only controls and columns in range, so that only the role checks can find them. A final test feeds a description with the amount check on the virtual name to CheckedPageFactory. It scripts the exact message, asserts the real factory never ran, and checks that a placeholder with PAGE_INSIDE_PAYMENT came back. The same factory given the sound spec must build exactly one CInsidePaymentDlg.